The batch replay treats the transfer channel as held until the upload's answer, which comes only after the camera has written the image. The next job may start once the body is sent. The channel time and the scheduler waits come out wrong, so the channel should end when the upload's body is in.

Today CycleOf sets channelEnd to *upload->answered. That answer arrives only after the camera has written, and the writing phase is upload->answered minus upload->asked. The job is past its upload (Overwriting) once the body is sent, so the camera's writing does not block the next job. GapsOf takes channelFree from the previous cycle's channelEnd. It then measures the channel as free too late and miscounts the schedulerTick wait before the next check. Setting channelEnd to upload->asked, the moment the body is in, puts the handover at the right instant. The comment in GapsOf should then say "upload" rather than "upload answer".

The struct has to match. Channel() drops writing, and Rest() takes it on, so the phases still add up. The tests should pin channelEnd at the body-in time (11.35 rather than 12.35 in the log fixture). The channel idle time should then be computed without the writing term, and the two-job handover gap should begin at 11.35.